The editor's edit paths carry scattered checks against positions past the end of the text. These checks hide the real rule: the only position beyond the text is the line after it, and only at column 0. I want that rule stated and relied on. Behaviour must not change, including for empty files.

Today `UnindentAtCursor` returns early when `cursor_line` is at or past `lines.size()`, and separately when `cursor_col` is 0. `DeleteSelection` returns early when `l1` reaches the line count, and only then clamps `l2` to the last line. Both guards treat "beyond the text" as a general case. In fact the cursor can only sit on the one line after the text, and only at column 0. So the `cursor_col == 0` test already covers unindent, and I keep just that check with a comment saying why. For deletion I clamp first and then return when `l1 > l2`. That happens exactly when the selection lies wholly on the line after the text, so the result is the same as before.

The edge case is an empty document. There the clamp sets `l2` to -1 and calls `LineLength(-1)` before the early return. I still need to confirm that call is harmless. The mouse paths get the same treatment: the link and word helpers stop bounds-checking, and the double-click caller refuses when there is no text at all. The random property test should open some empty files and tolerate a pane with no rows. That pins down that none of these paths index past the text.